In the settings window, pressing Escape is meant to close it without storing anything the pupil typed, just like the close box. The tests only check this with focus wherever the window first puts it, not when the cursor is in the editable seconds field (组合框1). That is exactly where a pupil often is when they give up on a change, and an editable combo box may take Escape for itself. I want that case covered, so Escape from the seconds field is known to close the window and leave the settings unchanged.

The test ClosingOtherwiseStoresNothing runs a table of ways to close the window: Escape sent to whatever `focusWidget()` is at the time, and `close()` for the close box. After each one it checks that nothing was stored. The Escape case never puts focus in the seconds combo box. Because 组合框1 is editable, its `lineEdit()` is a separate child widget with its own key handling. QComboBox and its line edit can accept Escape, for example for a popup or a completer, so the key may never reach the dialog's reject path. The existing case would not notice that.

Rather than write a separate test, I'll add one more entry to the `cases` array. It finds the line edit through `control<QComboBox>(w, "组合框1")->lineEdit()`, gives it focus explicitly, and sends `Qt::Key_Escape` straight to it. That way it runs through the same loop and the same checks as the other two ways of closing, so it can't drift away from them. Sending the key to the field itself, and not to `w->focusWidget()`, makes the test independent of which widget the window happens to focus first. The entry relies on the combo box being editable, because `lineEdit()` would be null otherwise, and the design treats the seconds field as typed in. If this case fails against the current window, the settings window will need to handle Escape from that field too. That is worth checking once the test runs.

While I'm in this file I'll bring it in line with the formatting the other UI test files are getting. Each file includes its own header first, here "ui/settings_window.h", followed by a blank line. `protected:` is indented by two spaces. Long lines such as `clickOk`, the window-flags check and the `needed` height expression are wrapped to fit the column limit. None of this changes behaviour, and the report and main-window test files get the same treatment.

The test should pin down that Escape with focus inside the seconds field closes the window. It should also confirm, through the checks the loop already makes, that none of the values `changeEverything` typed end up in the settings.